The Find and Search Again menu commands still go through optional feature hooks, so without a search feature the user cannot search a catalog. The Find dialog should open from the main window, edit the search settings kept for the session, and start the search when it closes with Search.

Right now the dialogs interface covers About, WriteDL and Configuration, the last two each handing the dialog a record plus an actions object. There is no Find entry, so the main window routes kCmdFind to a runFeature hook. The search's decisions belong in the search layer: start from the stored settings, check the input on "&Search", and save defaults. So runFind only takes that layer's dialog logic, forward-declared here so the shell header does not depend on the search headers. The dialog builds its controls from settings() and calls PressSearch or PressSaveDefault. Ok means it closed with "&Search". CannotCreate covers a failed allocation, which the caller reports as kMsgNoMemory.

QtDialogs and the test double both have to implement runFind. The double records what the dialog showed on opening and any focus the checks returned. Tests should pin down several cases. A check that fails keeps the dialog open. Cancel ends the dialog. Save Default alone does not close it. An Ok result posts kCmdSearchAgain rather than searching at once.